The headless `Kalvex --convert` run has no way to silence its per-second progress output. It should accept a `--quiet` flag that suppresses progress while still reporting each file's outcome and the closing result, and the usage text should list it. Scripts and logs need this to stay readable.

Today main parses the command-line modes itself. For `--examine` it calls RunExamineCommand with a lambda that turns the MediaInfo into text through InfoText, so it pulls in media/ExamineSource.h and media/VideoFileEntry.h just for that. The convert mode comes from convert/ConvertCommand.h. I want quiet conversion. Both headless commands also belong in one app-level place. So I'm moving them under app/cli, in ConvertCommand and ExamineCommand. RunConvertCommand takes the arguments after "--convert" and handles `--quiet` itself. RunExamineCommand takes only the path and formats the text internally. That lets main drop the two media includes and the lambda.

In main I only need the new includes, the simpler examine call, and the usage line. The usage line grows long with `[--quiet]`, so I'm wrapping its description onto a second aligned line. ExamineSource now returns its refusal as data (a SourceRefusal with text, caption and openFailure) and shows no box. Its tests have to check that, and they have to run the real binary for `--examine` and check its output and exit code. For `--quiet` I'd test that no progress lines appear but the "Converted:" and "Failed:" lines and exit codes 0, 1 and 2 still hold.